When a text field takes focus in the desktop preview window, nothing shows the phone's on-screen keyboard. The bottom of the screen stays fully visible, and the page is laid out as if no keyboard were there. That hides layout bugs where a focused field or its surroundings would end up under the keyboard on a real device. The preview should show a plain phone-style keyboard along the bottom while a field is focused, and not while the app is in the background. Pages should make room for it. Touches and scrolls on it should not reach the app beneath. Typing still comes from the desktop keyboard.

Right now `focusChanged` resets or focuses the GTK input context and places the IME candidate box next to the field. Its own comment says the screen makes no room for the phone's keyboard. `render` works out which areas to redraw from `damage_`, and it repaints the whole screen only when `everything` is set or the away state flips. Nothing draws a keyboard, and `pages_` is never told that any part of the screen is covered. So the preview lays out as if the keyboard never appears.

I want one notion of where the keyboard sits: a rect along the bottom of the screen, a fixed height tall and the full screen width. It is empty when nothing is focused (`focused_` expired) or when `away()` is true. `render` already samples `away()` once per frame into `drawnAway_`. I treat the keyboard the same way. I compute it at the start of the frame, compare it with the last drawn value, and on a change add both the old and the new rect to `places`, skipping empty ones. The old rect gets repainted by the views it was covering, and the new one gets painted fresh. That costs less than forcing a full-screen redraw whenever focus changes. I also remember the value as `drawnKeyboard_` so every other consumer sees the same frame's keyboard.

The keyboard has to be drawn after the views, so it covers the bottom of the app, and before the away dimming. That ordering matters less in practice, because the area is empty while away. I draw it as plain rounded rects with no labels: three rows of ten, nine, and seven letters, a wider dark key at each end of the third row, then a space bar between two dark side keys. The keys are sized from the area's width, so it adapts to any screen width. It only shows where the room goes. Drawing real labels or handling key hits would duplicate what the desktop keyboard and IM context already do.

`focusChanged` currently doesn't mark the window changed. Since the keyboard's visibility now follows focus, it must call `markChanged()` so the next frame picks it up. In `tick`, after `focusChanged`, I pass `drawnKeyboard_` to `pages_` before `update()`, so pages can lay out around it. That needs a `setKeyboard` on the pages object. `drawnKeyboard_`, `kKeyboardHeight`, `keyboardArea` and `drawKeyboard` also need declarations in the header. These are the other changes to make.

For input, a press inside the keyboard rect should not start a finger touch, and a scroll there should not reach `Finger::wheel`. Otherwise tapping a key would tap whatever sits underneath it. I test in logical coordinates, dividing by `scale_` as the existing code does. `release` and motion stay unchanged. A release with no matching press presumably falls through harmlessly, but that is worth a check. Because focus is read from the previous tick, the keyboard can lag one frame behind a focus change. The extra `markChanged` covers that.

Tests should pin down a few things. Focusing a field makes the keyboard area non-empty and redraws that region. Unfocusing clears it and repaints what was underneath. Going away hides it. Pages receive the rect. Presses and scrolls inside it are ignored, while ones just above it still reach the app.